The hostile-input test file has grown into a catch-all. Besides odd names and the modes of arriving files, it holds planted destination links, special files in source trees and paths past PATH_MAX, so it is hard to see what it covers and slow to work with. Its local helper for running the program under a preloaded library is also stuck here, though other suites need the same thing. I want this file to cover only planted links, odd names, arriving modes, size-versus-length and case-insensitive destinations, with the other topics in their own suites, and preloading to be part of the shared unattended-run helper.

Right now this file has a private helper, runPreloaded, that takes an Unattended runner, the queue rows and a library path. It builds the list, reads ASAN_OPTIONS, appends verify_asan_link_order=0 (joined with a colon when a value is already there), sets LD_PRELOAD and ASAN_OPTIONS through ScopedEnv, and calls run.run on the list. Three tests use it: ArrivingModes with MIVEX_ODDFS, SizeNotLength with MIVEX_ODDFS, and CaseInsensitiveDestination with MIVEX_CASEFOLD. Because it lives in an anonymous namespace here, any other suite that wants a shimmed filesystem would have to copy it.

The cleaner home is the runner. I'll give Unattended a preload setting that names the library, and have its run apply LD_PRELOAD and the ASAN link-order option when it starts the program. The three call sites then become: set run.preload, then call run.run(run.list(rows)). That matches how the other tests here already call program.run. I could keep a free helper and move it into the shared header, but that leaves two ways to run the program, and the preload really belongs to that one run. Putting it on the runner also makes it possible to set the variables only for the child, instead of through ScopedEnv across the whole test process. That is closer to what the old comment promised: the library in the program only. I still need to check how Unattended starts its child to decide whether it sets the variables in the child or scopes them around the call.

The ASAN handling has to come along exactly as it is: an unset ASAN_OPTIONS gives just verify_asan_link_order=0, and a set one keeps its contents with the option appended after a colon. Otherwise the sanitizer build refuses the preload. The other ScopedEnv values these tests set, MIVEX_ODDFS_NO_CHMOD, MIVEX_ODDFS_SHORT and MIVEX_CASEFOLD_DIR, stay in the tests. The library reads them from the inherited environment, so they must still be in place when run starts.

The rest is a split. The PlantedLinks tests for keep-both and for overwrite over a dangling link, the SpecialFilesRun test with its socket, fifo and device node, and the two DeepPaths tests, past PATH_MAX and twenty thousand levels, move to suites of their own. Once they are gone, this file no longer needs sys/socket.h, sys/un.h, sys/sysmacros.h or cstring, and those includes go with the tests that use them. The opening comment is rewritten to list what stays. The PlantedLinks section header stays, since the section still has a heading here, though I should check whether anything is left under it or drop the header too.

Wherever the moved tests land, they must keep exactly their assertions. For example, the special-files run must not hang within its 30-second limit, and every entry before the last must log error code 1920. The deep-tree test must still clean up with removeDeepTree. Those files will need the includes this one drops, along with the test helpers they call.

For verification, the three preloaded tests should still pass unchanged in both the plain and the sanitizer builds. That shows the runner applies the library and the ASAN option as the helper did. It is also worth checking that a run without preload, like OddNamesRun, does not pick up LD_PRELOAD from an earlier test. Otherwise a leftover preload could quietly change unrelated results.